Each benchmark executable carries its own nearly identical main that forces Qt into offscreen mode and runs Google Benchmark. The view benchmark's copy also loads the HTML and VBScript keyword files. It deletes its two large temporary input files by repeating their names a second time. Startup belongs in one shared place, so every benchmark gets the same setup. Each generated input file should own its name, its content and its removal, so the name is never kept in sync by hand and a file is only written when a benchmark actually uses it.

Today the view benchmark builds its inputs in two functions, BigFile and LongLineFile. Each holds a function-local static path that, on first call, writes a generated text into the temp directory: about 100 MB from MakeText for one, and about 12 MB of kPage lines joined into a single line for the other. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, loads html.txt and vbscript.txt next to the program, runs the benchmarks, and then removes both files by rebuilding their paths from string literals. The other two benchmark files have the same main without the keyword loading or the cleanup.

The problem is duplication in two forms. The Qt startup is copied into every executable. The temp file names appear once where the file is written and again in main where it is removed. If someone renames one and not the other, the cleanup silently fails, and a 100 MB file is left behind in the temp directory. Cleanup also only happens when main reaches its end.

I plan to pull startup into one shared main that every benchmark target links against. That shared main must keep the keyword loading, otherwise the view benchmarks would measure colouring against empty keyword sets. Loading keywords in the layout and icon benchmarks too should be harmless. For the inputs, I'll use a small namespace-scope object that holds the file name and a generator lambda returning the text. Path() writes the file on first use and returns its path. Destruction removes the file. I prefer this to keeping the local statics and registering an atexit hook, because the name then lives in exactly one place.

The object must do nothing heavy in its constructor. It is a global built before main, before QApplication exists, and even when a benchmark filter skips every benchmark that uses it. Building 100 MB eagerly would tax every run. Path() is called from several benchmarks, so the file should be written once and the same path returned each time. Removal happens during static destruction after main returns, so it should ignore errors, such as the file never having been created, rather than throw. The build files still need a look, to add the shared main and the new header to each benchmark target and drop any per-target setup.

A check should confirm that the file does not exist until Path() is first called, and that repeated calls return the same path without rewriting the file. Its contents should match what the generator returns, and it should be gone once the object is destroyed.